The two Japanese reasons vora-data prints for stored runs that fail the pooling check are hard-coded literals. Translation tools cannot pick them up, so these messages cannot be localized like the rest of the application's user-facing text.

In loadServerTallies, each bad row gets a reason. It is either the RunLineCheck's own reason or one of two fixed Japanese strings: one for a target or answer containing characters other than 0 and 1, and one for a mismatched hit count. Both strings are built with QStringLiteral, so lupdate never sees them. ServerOptions is a plain class, not a QObject, so it has no tr() of its own. To match how the other files are being converted, I'll use a file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ServerOptions). This gives a stable context named "ServerOptions" without making the class a QObject or exposing anything in its header. It needs the QCoreApplication include.

The English lines that go to writeErr, such as the "stored runs fail the check" message, stay as they are. They look like tool diagnostics rather than UI text. With no translator loaded, tr returns the source text, so the output stays byte-identical. A test should confirm that the bad-row messages keep their exact Japanese text and that lupdate extracts both strings under the ServerOptions context.